When the JPEG structure check is resumed just behind the end of what it already decoded, it can re-decode up to about 4 KiB, because saved states are sparse. Resuming near the tail should be cheap, and the number of kept states should stay firmly bounded.

The documented policy for MakeJpegStructureCheck keeps decoder states at MCU boundaries, roughly one per 4 KiB, "a few hundred at most." Resume starts from the last kept state at or before offset. The normal caller pieces a file together in order and resumes each break over what it just joined, so offset usually falls close to the end of the previous call. With one state per 4 KiB, the nearest state can be almost 4 KiB back, and every resume re-decodes that span.

Keeping a state at every MCU or shrinking the interval evenly would make memory grow with file size. I want dense states only where resumes land. The new policy keeps every one of the last 32 MCU-boundary states, keeps the last state before each 4 KiB boundary, thins older states, and caps the total at 256. The thinning logic lives in the implementation and probably needs rework there. This header comment then states the new guarantee so callers know resuming near the tail is cheap.

Dropping states past offset must keep working, and so must an offset that comes before any kept state. Tests should pin down four things. Resuming within the last 32 MCUs starts from the exact boundary. The kept count never exceeds 256 on long files. Thinning still leaves a state at or before offset. Resumed results, meaning the verdict and good, match a full decode from scratch.